The static exchange evaluation's inner capturer loop is a hot path, and it spends avoidable time on table lookups and on x-ray work that cannot produce anything. Make the exchange evaluation cheaper per call while keeping its results exactly the same.

Right now add_xray always reads line_kind[to][s] and tests it against lines, even when the caller passes a lines mask of zero, which happens when the capturing piece cannot uncover a slider behind it. An early return on zero lines skips that table read entirely. The result is identical, because a zero mask would fail the lk & lines test anyway. In next_capturer, removing the chosen square from ex.attackers goes through the sqclr table, and the pin test goes through sqbit. Both become plain shifts of sq. That avoids two memory loads per capturer, and the intent stays clear.

Clearing with XOR is only correct because sq is taken from highest_sq(b), and b is a subset of the attackers still present, so the bit is always set. I should confirm that b really derives from ex.attackers on every branch, including the KING fallback. A test should compare exchange values before and after across many positions, especially pinned capturers and captures with no x-ray.